The Exit tests for the main window never touch the real pieces they claim to check. They swap in fake hooks for "has anything changed", "write the second check file" and "save", then call the exit routine directly. So they would still pass if the real change check, the real save or the window's own Exit wiring broke. Closing the window and Ctrl+X are barely covered. I want these tests to drive the actual window, with real check files and a real zone save. I also want the program-folder setup that several test files copy by hand to come from one place.

Today `exitAsksOnlyAboutChanges` sets `toolbar_commands().check_change` to return a local `changed` flag. It sets `save_data_check_2` to touch `check_2` and `save_only` to return whatever the test wants. It creates `check_1` with an empty `touch`. Then it calls `exit_command(*form)` directly, except in the Cancel case, which clicks `tb_exit`. `closingTheWindowRunsExit` forces `check_change` to true. So the comparison between the saved baseline and the form, the writing of the second check file and the zone save are never used. Only the message and branching logic around them is tested. The button and shortcut routing is tested in just one or two places.

I want each case to produce its situation honestly. For the baseline I build a `Form1Host` over the form and write `check_1` with `zonefile::save_data(host, check_1)`. Then the file really matches the form, and the real change check should report no change. To make the form count as changed I append "X" to the `Text23` text box, the same edit the start-up test already uses. For a failing save I point `shared_state().zone_file_path` into a folder that does not exist, named "no such folder", with `zone_file_name` "Room1.zon". Then the real save fails and Exit has to stay cancelled. For the successful save I point the path at `project/Room1.zon` and check that the file exists afterwards, that `exit_cancelled` is cleared and that `ends` goes to 2. This replaces the `saves` counter, which probably goes away if nothing else uses it. I still need to confirm that the fixture creates the `project` folder, or the Yes-and-saved case cannot pass. Every exit goes through `form->button_click(tb_exit)` instead of `exit_command`, so the toolbar wiring is covered too.

Keeping the hooks and tightening their stubs would be the smaller edit. But then the test would still not notice if, for example, the change check compared the wrong bytes. A byte-level baseline is exactly what a hand-written stub gets wrong. The cost is that the test now depends on the zone writer and on `Text23` being part of the saved record. Other tests already rely on that.

For the close path, `show_active` without a baseline leaves no `check_1`, so the form counts as changed. That stands in for the old forced `check_change`. I extend that test to give focus to `Text23` and press Ctrl+X. Answered Cancel, that should produce the second exit question with the exact text "Do you want to save all the changes you have made before Exit?", leave `exit_cancelled` set and keep `ends` at 0. That pins down that the shortcut reaches Exit even while an edit box has focus. An edit box might otherwise take Ctrl+X for cut.

`exitAfterStartUpAsksOnlyAfterAnEdit` loses its hand-rolled copy of `data/default` in favour of `test_files::make_program_folder(folder())`. The zone form and engine run tests move to the same helpers: `read_all`, `write_all`, `kShipped` and a `ProgramFolderFixture`. That header needs including here. Its second half now shows the window and checks that `form->close()` succeeds. With the text restored it should ask nothing more, with the message count staying at 1 and `ends` at 1. So an untouched form closes quietly by the real comparison, not by a stub.

The tests should pin down several things. An unchanged form exits without a message and removes both check files. A changed form with Cancel keeps `check_1`, leaves no `check_2` and does not end. Yes with an unwritable path stays cancelled. Yes with a good path writes the zone file and ends. Close and Ctrl+X behave like the toolbar Exit.